The converter is being made to build and run on Windows. Its file reading and writing moves to byte offsets through std::fseek and std::ftell. Those take a long, and on Windows a long is 32 bits. Any file position beyond about 2 GiB is truncated there. Seeking within, or rewriting headers of, large audio files would then go wrong. File positions need to work at full 64-bit range on every platform.

Right now InputFile::position returns std::ftell, and InputFile::seek casts its int64_t offset to long before calling std::fseek. OutputFile::seek takes a long in the first place. On Linux, long is 64 bits, so this is harmless. On Windows it is 32 bits, so the cast silently truncates any offset past the long range and ftell cannot report such a position. The int64_t in InputFile's interface promises more than the code delivers.

I'll put two small helpers in the anonymous namespace, one to seek to an absolute position and one to read the position. On _WIN32 they call _fseeki64 and _ftelli64; elsewhere they keep the existing fseek/ftell path. Both InputFile and OutputFile go through them, so the platform split lives in one place instead of being repeated at each call site. OutputFile::seek changes to take int64_t, and its declaration in the header has to change to match. Callers that pass long still convert implicitly, but they probably deserve a look to see whether they compute offsets in a narrower type. Seeking stays SEEK_SET only, as today. A useful test writes and seeks past 4 GiB and reads the position back. That is costly, though, so at minimum the existing header-patching tests should pass on Windows.